The loopback benchmark (bench_rdm_loopback) measures netlane only over 127.0.0.1, because the address it connects to and listens on is fixed. Now that netlane's address handling reads and writes IPv6 texts, the same rtt, stream, connect and idle measurements should be possible over ::1. That way the IPv6 path can be timed and compared with IPv4 on one machine. The default should stay IPv4 so that existing runs and scripts are unaffected.

Today nl_where() builds the netlane address as the literal "127.0.0.1:" followed by the port, so every netlane measurement goes over IPv4 loopback. The other netlane tests now exercise IPv6 texts such as "[::1]:5". They expect an IPv6 address with a port to be bracketed, and they refuse an unbracketed text like "2001:db8::7:24785". So I can't just splice "::1" into the same format. I'll add a host field to the options struct, defaulting to "127.0.0.1" so nothing changes unless asked. I'll parse it with --host alongside --cfg and --idle, and mention it in both the header comment and the usage text.

In nl_where() I decide on brackets by looking for a colon in the host. An IPv4 literal never contains one, and an IPv6 literal always does, so "::1" becomes "[::1]:port" while "127.0.0.1" comes out exactly as before. I'm not validating the host beyond that. The header says only 127.0.0.1 or ::1 are meant, and anything odd is simply refused by netlane's reader at connect time. Like the other value flags, --host reads argv[++i] without checking that an argument follows. That matches existing behaviour and isn't something I'm changing here.

I'm fairly sure the listening side builds its address through nl_where() too, but I should confirm that. A quick check is to run rtt with --host ::1 and with the default, and see that both print an "ok" line.